Printing and print preview currently tell the chart drawing code that it is on paper through a process-wide printing counter. Each document raises that counter for its duration and restores it afterwards. As a result, whether a wheel or table draws in print style depends on hidden shared state, not on the painter it is given. A screen redraw that runs while a preview is being painted can pick up print colours and solid discs, and the reverse can also happen. The printing state should belong to the drawing of one document and be passed with it. Print output itself should not change.

Right now paintPreviewPage and printDocument each build a PrintColourMode from a copy of the options and a local bool. They then wrap the drawing in a small RAII PrintingLevel that bumps the global printingLevel from DrawState.h while the document is painted. paintPrintPage takes a bare QPainter, and everything below it reads the global to decide things. RadixWheel's halo goes white when printing, drawDiscs fills solid discs, and dignity and table colours adapt. That global is the problem. It is shared by every painter in the process and it is only correct if nothing else draws while a document is open.

The wheel should take its mirror sign and printing flag from a DrawContext, and drawTable, drawRadixWheel, fillDisc and radialLine should accept that context. So I create a DrawContext over the painter and let PrintColourMode mark it as printing instead of setting a bool. Then I pass that context down through paintPrintPage, which after this takes DrawContext&, and through paintHeader, paintFooter and paintChartPage. PrintingLevel goes away, and so does the DrawState.h include. Callers that need the flag explicitly, such as adaptTableColour in tableInk and dignityColour in the wheel, take it as an argument instead of reading the global.

Ordering matters in printDocument. The context wraps the painter, so it can only be built after the painter has begun on the device and the failure check has passed. Before, the colour mode was set up before the page count check. Now an empty page list or a failed begin returns without touching the options copy at all. The colour mode still lives until the painter ends after the page loop, so every page draws in print mode. In paintPreviewPage the early return on a zero dpi or empty size still happens before any context exists.

A test should check that a preview drawn in print mode does not leave a screen DrawContext printing. It should also check that the wheel's halo and discs on a printed page match what the old global produced. Any remaining readers of printingLevel elsewhere in the project still need a look before the global can go.